The CP-SAT back end refuses scheduling models today. Interval variables, presenceOf, startOf, endOf, sizeOf and lengthOf, noOverlap, and cumulFunction bounds either fail or fall through to unrelated errors. The lowering step also emits no interval data for the solver to build on. I want these constructs to lower to CP-SAT's interval, no-overlap, cumulative and reservoir forms. Interval start, size, end and presence should be reported back by name. Any form CP-SAT cannot state exactly should get a clear refusal instead of a wrong model. That covers a cumul bound from below and anything scheduling-related inside logic.

Right now `Lowering::lit` only lets `count`, `abs`, `maxl` and `minl` through as calls inside logic. Any other `cp_call` fails with "has no enforceable form in CP-SAT". `post_global` reads `node["args"]` straight into a `py::list` and dispatches only over ordinary globals. `run()` returns lb, ub, values, defaults, columns, records, objective and max_int, with nothing about intervals. So even with intervals declared elsewhere, the solver side has no start, size or end variables to build intervals from. It also has no records that refer to intervals.

The value type gains `Interval` and `Cumul` kinds, and a cumulFunction is a list of pulse and step terms. I need `post` to spot a comparison where either side is a cumul. The only form CP-SAT states exactly is an upper bound: `f <= c`, or `c >= f` written the other way round. That becomes a cumulative record, or a reservoir when steps are involved. Any other operator, or a cumul on both sides, fails. It fails with a message that says the function is bounded from above. A cumul bound inside logic, where `enf` is not empty, has no enforceable form either. I refuse it rather than drop the enforcement literals quietly. Both cases end in `post_cumul`, with the capacity taken through `as_lin` on the non-cumul side.

For calls, `presenceOf`, `startOf`, `endOf`, `sizeOf` and `lengthOf` yield literals or integer expressions, so they are fine inside logic. I extend the list in `lit` to admit them. In `post_global`, a scheduling function used as a constraint goes down its own path. `presenceOf` on its own is just a literal, so I post an "or" record of the negated enforcement literals together with that literal. This is the same shape used elsewhere for enforced truths. Everything else, such as noOverlap, goes to `post_scheduling` with `enf`, which decides what it can enforce. I also switch args to `list_of(node["args"], "arguments")`. A malformed node then gets a placed error instead of a raw pybind cast failure.

In `run()` I add an "intervals" entry. Each entry is a tuple of name, start var, size var, end var, and the presence literal or None when the interval is always present. That matches the record comment in the header, which says intervals are indices into this list. The Python solver side then has to build the interval objects from this list. It also has to read the new "nooverlap", "cumul" and "reservoir" records and report name.start, name.end, name.size and name.present. That still needs checking on that side.

Other pieces move with this. `as_lin` refuses intervals and cumuls where a number is read. `arith` combines cumuls only with + and -, and treats the number 0 as the empty sum. `eval` resolves interval names and indexed arrays. Comparisons inside `eval` refuse cumuls. The compiler accepts `cumulFunction` declarations and refuses `stateFunction` and `sequence`. The scheduling helpers themselves belong in their own file.

Tests should cover several things. An optional interval should come out with a presence literal, and a fixed one with None. `f <= 5` and `5 >= f` should produce the same record. `f >= 2`, `f == 3` and a cumul inside an implication should each fail with the stated messages. `startOf(a) <= endOf(b)` inside an implication should lower. A bare `presenceOf(a)` constraint should force the literal true. A sum of pulses starting from 0 should work.